When the window is scaled to fit the client area, the clock picture is requested at Image1's full box size. Rounding can leave that box a pixel wider than it is tall, so the clock can come out slightly off-square. It should always be square, as designed, at any window size.

Right now showClockPicture asks the clock icon for a pixmap of exactly Image1->size(). The box is a square in the design, but once the layout scales it, each edge gets rounded on its own. The placement code says each edge and the size can be off by up to 3/4 of a pixel, so width and height can differ by one. Handing that non-square size to the pixmap request is probably what lets the clock come out a pixel off-square, depending on how the icon fills the size it is given.

I'll take the smaller of the box's width and height and request a pixmap of that square side. That keeps the picture inside its box, and it needs <algorithm> for std::min. I won't try to force the box itself to be square. place() stays honest about its rounding, and only the picture needs to be square. A test should pin the clock to its box's size at several client sizes, including odd ones like a portrait phone or a 4K display.